The death test for console output that cannot be delivered fails when the test suite runs under qemu-user emulation. There, GoogleTest's default clone-based death test child cannot start. The test should run and pass under emulation too, so cross-built targets can be tested.

Today ConsoleOutputDeathTest.OutputThatCannotBeDeliveredEndsTheRunWithStatusOne uses EXPECT_EXIT with GoogleTest's default death test mechanism. On platforms where GTEST_HAS_CLONE is set, that mechanism spawns the child with clone sharing the address space. qemu-user cannot start such a clone, so the death test breaks under emulation for reasons unrelated to the code under test. GoogleTest has a death_test_use_fork flag that switches to a plain fork. It is not declared in the public headers, so I have to declare it myself with GTEST_DECLARE_bool_, guarded by the same GTEST_HAS_CLONE condition.

I set the flag inside this one test with GTEST_FLAG_SET rather than passing a command-line option. That keeps the fix local to the file, and the test works however it is launched. On builds without clone support, both the declaration and the flag setting drop out. The test still checks exit status 1 for both the flush path and the longer-than-buffer write path, and that behaviour is unchanged.